When SDL loses the device under a playing output but keeps calling back on its own thread (the disk driver does this after a failed write), the mixer goes on mixing blocks into a device that no longer plays. The voices advance through sound nobody hears, and the loss is only found at the watcher's next periodic check. That watcher also wakes every 20 ms for as long as anything plays. A loss should be noticed within a few blocks, and nothing should be mixed once the device has stopped. An idle watcher should rarely wake, and Close should not wait for blocks a stopped device will never take.

Today `WatchDevice` loops on `Pause(kWatchStep)` with a 20 ms step. On each pass it collects freed mixer state, tracks whether `callbacks_` moved, and reports a loss in two cases: `SDL_GetAudioDeviceStatus` says stopped, or, when the driver does not report loss itself, no callback has come for `kStallLimit`. `Callback` only checks `link->output` and `lost_` before mixing. So a driver that keeps calling back a stopped device gets real mixed blocks, with voices moving on, until the watcher's next poll. The 20 ms poll is also a steady wakeup for a thread that usually has nothing to do.

I want the callback itself to see the stop. It needs the device id, so `CallbackLink` gains a `device` field, set under the link mutex wherever `output` is set: in `Start` and in `Reopen`. On a stopped device the callback writes silence, mixes nothing, and wakes the watcher. The wake has to work from the audio thread without a lock. A `condition_variable` notify that is not paired with the mutex can lose the wakeup, and taking `wake_mutex_` inside SDL's callback is what I want to avoid. A futex word does this. The callback bumps it and wakes sleepers, and the watcher loads it before its checks and sleeps only while it is unchanged. A bump that lands between the load and the sleep makes the sleep return at once. Spurious returns are harmless because the loop checks everything again. `Close` must also bump the word, next to its existing `wake_.notify_all()`. `Pause` and `wake_` stay for the reopen waits. The futex call is Linux-specific, which probably suits where this builds, but that needs a check.

With the callback reporting stops, the watcher no longer has to poll fast. It sleeps up to `kWatchStep`, now 100 ms, and then asks SDL itself, for drivers that stop calling back without it counting as a stall. When stall counts as loss, it sleeps only until the stall limit would pass, plus a millisecond. That deadline is measured from the later of the latest callback time and the time watching began. This keeps the old behaviour of giving a freshly opened device the full limit for its first callback. If the computed wait is zero or less, `WaitFor` returns immediately and the next pass decides. The latest callback time comes from `callback_ns_` indexed by `count % kCallbackTimes`. I still have to confirm that this slot is the one `Callback` writes last, and that `MonotonicNs` uses the same clock as those stamps.

`Reopen` also used `kWatchStep` as the poll step while waiting for an open on its thread. That wait should stay at 20 ms, so it gets its own constant rather than stretching to 100 ms.

In `Close`, the drain loop waits until `callbacks_` reaches `handed_over` or `kDrainLimit` runs out. A device SDL has stopped will never take those blocks, so the loop should also end as soon as the status reads stopped.

The callback keeps waking the watcher on every block until `lost_` is set. That is cheap and guards against a missed wake. A test should produce a real loss mid-play. The disk driver works for this if `RLIMIT_FSIZE` is capped at a quarter second of capture and `SIGXFSZ` is ignored, so the write fails with EFBIG. The test should require `Changes()` to reach 1 within about three 21 ms blocks of the file hitting the limit, with more room under sanitizers. After the limit is lifted, it should see a second change as the device opens again and plays on.